The Appearance settings offer "Draw the terminal with the GPU (OpenGL)", with a note that it has no effect because the terminal is always drawn on the CPU. A switch that changes nothing only misleads, so it should go. Language choices also show their translation share in full-width parentheses, e.g. "（85%）"; these should read " (85%)" instead.

The AppearanceTab options form currently holds a GPU toggle bound to "terminalUseMetal" and a help row that admits it does nothing, ahead of the cursor-blink toggle. I am dropping both rows and putting a comment in their place. Two rows disappear, so everything below shifts up by two. In appearanceChoicesAndPreview the blink checkbox moves from control(4) to control(2). The test also needs a guard: no QCheckBox in the tab has text containing "GPU". Checking the text keeps the guard true even if the layout changes later. Whether anything else reads "terminalUseMetal" or listens for tessalineTerminalRenderChanged still needs a look.

For the language labels, the full-width "（N%）" suffix becomes " (N%)". languagesAreRelabelledOnceTheTablesAreRead should expect German plus " (0%)". The settings_rows tests change to match. They gain an Arabic case: the right-to-left name is wrapped with isolatedText, so the number stays apart from it.